When a member appears twice inside "define", the fit and the report's --write-control copy follow the document separately. The fit takes the first occurrence of "srcpoints", "despoints" and "names", as FindMember does. The copy finds what to cut on its own, and nothing guarantees it picks the same occurrence, so the written copy could drop elements from a list the fit never used. Whatever the document looks like, the copy must cut exactly the elements of the members the fit read. A test should cover duplicated and decoy members.

Two SAX handlers read the same control-point text today. ControlDocumentReader collects the point lists and names for the fit. It records what it sees and checks it afterwards against the document's rules, taking the first occurrence of a duplicated name. SpanReader is used only by ControlDocumentWithout. It runs a second parse to find each list element's byte start and end, plus the end of define's last member, so that dropped points can be cut out of the original text.

SpanReader repeats the structural logic, with its own flags: define_seen_, source_seen_, destination_seen_ and names_present. It decides which list counts only in Open, that is, only when a container starts. So its notion of "first occurrence" is not obviously the same as the fit reader's. A first "srcpoints" that is a scalar, for example, is probably skipped by SpanReader, which would then latch onto a later array, while the fit sees the scalar. I'd have to check exactly where ControlDocumentReader diverges. The real problem is that no test compares the two readers, so any divergence goes unnoticed. The copy could then cut bytes from a list the fit never used.

I could write a test that drives both readers over hostile inputs and keep them in sync by hand. But the duplicated logic is the cause, so I'd rather keep one reader. ControlDocumentReader gains an ArraySpans in each ListSeen and an optional text pointer and Stream pointer in its constructor, both defaulting to null. ParseControlPointDocument keeps constructing it as before and records no spans. ControlDocumentWithout builds it with read_names true, an expected count of 0, the text and its input stream. It then reads the spans from source_, destination_ and names_, plus names_.present and define_last_end. Because the same depth, key and list tracking chooses both the values and the spans, the two cannot disagree. I need to make sure those members are reachable from ControlDocumentWithout. The cost is that the copy path also collects the names' strings, which is negligible.

In Value, the span bookkeeping applies only to scalars. Container starts must not push spans or move define_last_end. When the stream is present and we are at the list's depth, it records the end from stream->Tell() and the start from ScalarStart, moved over verbatim. ScalarStart scans backwards to an opening quote that is not escaped by an odd run of backslashes, or back over number and literal characters. At define's depth, the scalar's end becomes define_last_end. Leave has to set define_last_end to Tell() + 1 when closing back to define's depth, because the parser reports the end before consuming the bracket. This must happen in Leave, because Value moves define_last_end only for scalars, or a nested member as define's last would never update it.

Things to watch: the "list_ != nullptr && depth_ == list_depth_" test must be evaluated before Value's own list handling possibly changes list_. Decoy keys nested deeper inside define, such as a "srcpoints" inside a "note" object, must not be taken, and neither must a later duplicate that is an object rather than an array. Spans stay aligned with elements only if every element, even one of the wrong kind, pushes a span. That holds because pushing happens for every scalar at the list's depth. A nested container inside a list gets no span, and the rules probably reject such a document before any cutting happens.

The test should build a define with a decoy "srcpoints" nested in another member, real srcpoints, names and despoints, and then repeated srcpoints, names and an object-valued despoints after them. It runs the fit, then the report with --without B and --write-control. The copy must equal the text with exactly B's triple, its name and its destination triple removed, each with the separator before it, and everything else byte for byte.